Pre-transformed 2D drawing often sends a rectangle as two triangles of a triangle list, for example the strips of a wipe. Each half is rasterised on its own, which costs more than filling one box. The renderer should draw such a pair as a single box when that gives byte-for-byte the same pixels as the two triangles, including under linear filtering. To decide this safely, the renderer must be able to ask exactly which texel, and which blend weight, the sampler would pick for a coordinate on each axis. Today that choice exists only inside the sampling routine.

Today `Sample` works out everything inline. With point filtering it floors `LimitCoordinate(s)` and `LimitCoordinate(t)` and reads one texel. With linear filtering it takes `LimitCoordinate(s - 0.5f)`, floors it, turns the fraction into a weight by multiplying by `kWeightScale` and truncating, and blends four addressed texels. The new box path for a pair of halves has to prove that, in every column where a span of the right half can start, the right half's planes land on the same texel and weight as the left half's. Only then can one set of planes fill the whole box. That proof needs the same per-axis decision the sampler makes, without fetching or blending any texels.

I could compare the raw s values from the two halves. That would be wrong in both directions: tiny float differences would reject pairs that sample identically, and a check with tolerance could accept pairs whose truncated weight differs by one step. What matters is the quantised result. So I am lifting the per-axis step into a small value type holding the texel and the weight, with a defaulted `operator==`, plus a function that computes it for a filter and a coordinate. `Sample` then calls that function once per axis, so the check and the drawing cannot drift apart. The expressions must stay exactly as they are: the same clamp, the same `- 0.5f`, the same floor, the same `(low - whole) * kWeightScale` truncated to an integer. For point filtering the weight is always zero, so equality comes down to the texel alone, which is the right criterion there.

`Sample` needs some reshaping. Both filters now address `i0` and `j0` first, and point filtering returns `Texel(level, i0, j0)` straight away. Only the linear path addresses `texel + 1` on each axis and performs the three `Lerp`s, with the horizontal weight for the top and bottom rows and the vertical weight between them. For point filtering this is the same texel as before. For linear filtering it is the same four texels and the same weights, so the output bytes should not change. The rasterizer's `BoxKeepsTexels` probably calls the new function on the s and t it derives from each half's planes, scaled by the level's width and height. I still need to look at how it handles `t`, since the rows share one value there.

Tests should pin down that drawing is unchanged. The banded scene comparison, which now includes wipe strips drawn through `DrawTrianglePair`, must still give identical bytes. A focused check should confirm that the new function returns the texel and weight `Sample` effectively uses for both filters, including negative coordinates, where floor rather than truncation matters, and coordinates sitting exactly on texel boundaries.